The server window only looks right at 100% scaling. Its layout uses fixed design pixels, and its font is fixed at the system's scale. When the window opens on a monitor with a different scale, or is dragged to one, the label, address box, problems panel, splitter and log stay at their old size. The log's text also keeps the system's scale. The window should follow its monitor's scale: fonts, control sizes, splitter and log height should all grow or shrink together. Moving the window back should restore everything exactly as it was.

TForm1 lays out its controls from the lengths in TServerWindowDesign, which are meant at 96 dpi, and it uses them as raw pixels. The label's height is a bare 14. The edit's width and height, the problems panel's offsets, the splitter band and the log's minimum are all used unchanged. FLogHeight starts as TServerWindowDesign::LogHeight in the same unscaled pixels. The problems panel measures its text with FFont against the client width minus 16, with at least 50. The base window creates that font once at the primary monitor's dpi, before it knows which monitor the window is on. Nothing reacts when the window reaches a monitor of another scale.

The base class is gaining the pieces I need. Dpi() gives the window's own dpi. Scaled() turns a design length into pixels at that dpi. SystemDpi() gives the system's dpi. A virtual DpiChanged(oldDpi) is called once FFont has already been replaced at the new dpi. ScaleTo then applies the suggested frame and calls LayOut. So my job here is to route every design length in this file through Scaled. That covers PanelHeightNeeded, Splitter1, SetLogHeight, LayOut, the width used to measure the problems text, and the splitter drag in WM_MOUSEMOVE. I'll give the label height a named constant, LabelHeight, instead of the bare 14. FLogHeight and FProblemsHeight stay in pixels at the window's dpi, so they must not be scaled again in LayOut. FLogHeight gets its initial value as Scaled(LogHeight) after the log is created.

In DpiChanged I send the new FFont to Label1, AdresSerwisuEd and Problems. I rescale FLogHeight with MulDiv from the old dpi to the new one, which keeps the user's dragged height in proportion rather than resetting it to the design value. The problems panel's height depends on its font and text, so I remember the last text in FProblems and run ProblemsChanged again to measure it at the new font.

The log is the awkward part. The rich edit's character format is given in points, and the control draws it at the system's dpi, not the window's. I could recreate the pane or reapply a format, but that would touch text already in the log. Instead I set EM_SETZOOM to the ratio of Dpi() to SystemDpi(). When the two are equal I pass 0 and 0, which turns zoom off entirely, so returning to the system's scale leaves the control exactly as it was created. The same ZoomToWindow call goes into the pane factory, so a log that starts on a non-primary monitor is right from the first line, and also into DpiChanged.

For edge cases, MulDiv rounding could drift FLogHeight over many moves at odd ratios. SetLogHeight's clamp still bounds it by the scaled minimum and by the space the panel leaves. The splitter drag must subtract the scaled band, or the splitter would jump by the difference on each mouse move at 200%.

A test should send WM_DPICHANGED with 192 and a rectangle twice the frame. It should check that the frame takes exactly that rectangle. The three controls' fonts should be -21 (8 points at 192 dpi), the edit 42 and the label 28 tall, and the splitter band twice SplitterHeight. The log height should double, its zoom read back as 2.0, and the log should start at the band's bottom. Sending 96 with the original rectangle should then bring back the 21-pixel edit, the -11 font, the original log height and a zoom of 1.0.